The WIC imaging factory that image loading relies on is created lazily on first use and kept in a function-local static until the process exits. Its lifetime is not tied to the application's own start-up and shut-down of COM. The application object should own the factory, so pictures are decoded only within its lifetime. The unused in-memory image constructor should also be dropped.

Today `ImagingFactory()` holds a static `ComPtr<IWICImagingFactory>`. On its first call it runs `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and throws "Cannot start the imaging component" on failure. That static is released whenever static destructors run at exit, which is probably after the application has torn down COM. The first call is only correct if something has already initialised COM on that thread. Hidden ordering like that is fragile. I can keep the free function so every caller in this file stays unchanged, and have it return `Application::Get().ImagingFactory()`. Creation and release then follow the application's own order. That needs this file to include the application header. I could instead keep the static and call CoInitialize inside the lambda, but that would still leave the release at exit with no clear order.

`Image::FromMemory` copies the caller's bytes into `bytes_` so the stream stays valid. Nothing seems to need it now, so I am removing it here and its declaration from the header. I should search for any remaining callers before deleting it. `FromResource` keeps its cache of weak pointers, and resources stay mapped for the life of the process, so it needs no copy. Tests should start through the program's real start-up path, so that picture loading runs after the factory exists. The wallpaper and title-strip picture checks should still pass.